When a calculation has run and its loads are shown, the user can still touch the roughness controls before clicking "&Berekeningen bewaren": tick or untick "Eigen Ruwheid", type another value, try a start that is refused, or prepare contours. The saved calculation then records whatever the controls say at that moment, not what the loads were computed with. It can also record a run time that came from the refused start. A saved calculation should always state the roughness (own or derived), run time and version line of the run whose loads it freezes. The controls should keep the user's edits for the next run.

Today berekeningenBewaren passes state.runtime, state.eigenRuwheid, state.locRuwheid and state.locVersienrregel straight to saveResults. Those fields are live: the window copies its controls into the state before a start, and startBerekenen writes state.runtime at the end whatever the result. A refused start leaves the earlier loads in place and save still enabled, but it overwrites the run time. Preparing contours with the derived roughness, or just ticking the checkbox and typing, changes the roughness fields as well. So a save after any of these stores a BEREKENINGEN record that does not match its frozen BERGGL loads.

The fix I want is a snapshot of what the loads were computed with, taken at the one moment it is true. That moment is the end of startBerekenen when the result is Calculated. I'll add a RunFacts struct to BerekenenState holding eigenRuwheid, the unrounded roughness, the runtime and the version line. It is filled only on Calculated, so a refused or failed start leaves it as it was. The save then reads state.run instead of the live fields. The header comments of startBerekenen and berekeningenBewaren should say this.

I weighed other options. Disabling save as soon as a control changes would throw away perfectly good loads. Resetting the controls to the run's values at save time would discard what the user typed for the next run, and the intent is that the controls stay as changed. Snapshotting only the roughness would miss the run time, which the refused start clobbers. I'll include the version line too, so every fact the record states comes from the same run.

Edge cases matter here. When own roughness is checked after a derived run but nothing is typed, the save must still say derived with 0,25. When own 0,50 is unchecked, it must still say own 0,50. When 1,50 is typed and refused, the save keeps 0,50 and the earlier run time. And save must not change the controls: after it, eigenRuwheid and locRuwheid in the state should still be the user's new values. RunFacts gets defaults of kDefaultRuwheid and kInitialVersienrregel, so a state that never ran is still well defined.

Other code has to follow. The store tests that set state.runtime, state.locRuwheid and state.locVersienrregel before saving now need to set state.run's fields, since those are what the save reads. Anything else that builds a state for saving by hand probably needs the same treatment, and I still need to look for it.

For tests, I'll write a data-driven presenter test with rows for nothing changed, own typed, own typed again, own unchecked, a refused start and derived contours. Each row checks that the saved calculation from savedCalculations has the run's eigenRuwheid, ruwheid, rekentijd and wolkanVersieNr, and that the stored loads are the run's. It also checks that the controls kept the changes. The fixture clock probably gives the same time at every reading, so I'll use a SteppingClock that advances one second per reading. That way a refused start really produces a different runtime, and the test asserts that it does. A window-level test will do the same through the checkbox and spin box, with typed strings like "0,60" and "1,50", and check the saved record.